The emulated light-source test checks that the monochromator receives the right two wavelengths per cycle and that direct outputs leave it at rest. It does not check when those direct outputs happen. A direct output in the middle of a running series would disturb the light while frames are being taken, and the test would not catch it. The test should fail whenever a direct output lands between the first and last frame of the series.

Today the test reads light.log. It collects the DA-1 frame volts ('I' entries on channel 1) that differ from the one before, compares them with v380/v505 for each cycle, and gathers the 'A' direct outputs on channel 1 separately. Those two collections cannot show an 'A' that falls between frames. The existing comment notes that a direct output between frames causes the next frame's volts to be logged again, and the de-duplication of repeated values would hide that case. The concern is the window the macro's run leaves open: it should not rest the light source while the series is running.

I'll record each entry's kind in log order, in one string. Then I find the first and last 'I'. Everything from the first 'I' to the last 'I' must be 'I', and the failure message prints the whole order string. I assert that at least one 'I' exists before taking the substring, so an empty log fails cleanly and doesn't compute a bogus range. The check covers every channel and kind. That is deliberate: nothing but frames should appear in that span. Direct outputs before the series and after it are still allowed, which is how the light source gets put at rest. I also update the comment to say this.